A fleet upgrade run with --all-rx or --all-tx works only on the devices its scan finds. A receiver or transmitter the inventory knows about can be missed, and the run still ends looking complete. Such known devices should be reported as left out, with their name, address and why they were missed. A second problem: when the inventory can only be read, for example one written by a newer program, commands should say once that recording is off rather than try to write to it.

Today `UsableInventory` returns `context.inventory` straight away whenever it is already open. It only reaches `RequireInventory` and its failure note the first time. An inventory that opened read-only passes through unchecked, and every later `Record` call tries to write to it. I am dropping the early return so each call goes through `RequireInventory` and then checks `readOnly()`. In that case I set `inventoryFailed` and print one note naming `path()`, so the note appears once and later calls return nullptr without another message. I am assuming `RequireInventory` hands back the already-open inventory on later calls rather than opening it again; that still needs a look.

For the left-out list I am adding a helper in this file. It collects the MACs from both scan tables, tx and rx, through `MacText`, then asks the inventory for its devices, filtered by kind or of any kind. Here I call `RequireInventory` directly, not `UsableInventory`, because listing devices still works on a read-only inventory and should not be blocked by "recording is off". The comparison is against `d.last.mac`, so `MacText` must produce the same form the inventory stores. If it does not, every device would appear missing, and that needs checking. Any `runtime_error` turns into a note and an empty result, so an unreadable inventory never stops the upgrade. The error text goes through `TerminalText`, because it may echo stored names or paths.

The header needs a declaration, with the kind defaulting to any. The fleet upgrade command will call this only under --all-rx or --all-tx. Tests should pin down three things. The read-only note appears exactly once and nothing is recorded. Known devices missing from the scan are listed, with the kind filter respected. An unreadable inventory yields an empty list plus a note.